The PostScript/TeX figure output loses information. A stone under a label or a mark disappears: a marked white stone is drawn as a bare mark on an empty point, and a lettered stone as a letter on nothing. Labels are written as a single character, so a label like "74" or "A1" from the record is cut down. Text marks and dimmed points are not drawn at all, and a mark on a numbered stone is now allowed but has no way to be shown. The figure should keep the stone, the whole label (or a letter plus a note), and every mark.

Today put_points runs one if/else chain per point: a label wins and is written with put_letter and fs, otherwise a mark goes through mark_procedure or the shade and territory cases, and only if neither is present does the numbered or plain stone get drawn. So a label or a mark always replaces the stone. For a black stone this is partly hidden, because the mark procedures take a 0/1 flag and draw a black stone themselves when it is 1. A white stone under a mark gets 0 and comes out as an empty point with a mark on it. A labelled stone of either colour is lost entirely. And put_letter writes only cell.label->label, one byte, so a multi-character label text is cut down to its first character.

The chain itself is the cause, so I am breaking it into two passes per point: first the stone, then whatever goes on it. The stone pass draws the numbered stone, or a plain bs/ws, except where a mark procedure will draw a black stone itself, so the black case keeps its present picture. A label then goes through bfs or wfs on a stone and fs on an empty point, which gives the label a contrasting colour. That seems better than adding more branches to the old chain, which would duplicate the stone drawing for every kind of mark.

Labels come from figure_labels(game, 3). Anything up to three printable characters is drawn whole. A longer or odd label is shown as a letter, with a note such as "a = 74". I write the notes into \connect after con_cat's text, with ", " only when the connection text is not empty, going through text2tex so the characters reach TeX safely. Since put_points fills the notes and emit writes \connect later, I keep them in a label_notes_ member. Because labels are now plain printable ASCII, put_label only escapes the parentheses and the backslash. Text marks use the same drawing, but one longer than three characters or with an unprintable byte becomes "?".

Marks on numbered stones are the new case. The figure code no longer refuses them, so a numbered stone can carry one. A filled square, disc or triangle would cover the number, so outline maps them to cross, circle and plain. The flag passed to the mark procedure grows from 0/1 to 0–4, with 3 and 4 meaning black and white numbered stones that the mark goes round. Dimmed stones get wrapped in dimon and dimoff around the stone drawing, and a dimmed empty point gets dimpt. The prolog has to define bfs, wfs, dimon, dimoff and dimpt. The mark procedures must also accept flags 2 to 4. I still need to check that prolog and change it to match, or the output will not run.

Edge cases: a label on a numbered stone should not happen, since the letter would hide the number. If it does, numbered is false, so the plain stone is drawn under the label rather than a number. An empty text mark falls through to the other branches, and mark_procedure returns nothing for MARK_TEXT, so it draws nothing. The shade and territory marks are now drawn after the stone, where before they replaced it.

Tests should check a few things. A marked white stone keeps its ws. A labelled black stone draws bs and then bfs. A four-character label becomes a letter and its note appears in \connect, with a comma only when connections exist. A square on a numbered black stone emits the cross procedure with flag 3. A dimmed stone sits between dimon and dimoff, and a dimmed empty point gets dimpt. A five-character text mark prints "(?)".